Several source and test files no longer match the project's formatting style. Include blocks are not in alphabetical order, and some long calls are wrapped differently from what the formatter produces. Bring these files into line so that running the formatter leaves them unchanged, with no change in behaviour.

In this test file the include block puts "ui/dbox.h" and "ui/mainwindow.h" ahead of the "ui/account/..." headers. Sorted order puts "ui/account/" first, because 'a' comes before 'd' and 'm'. The waitFor call that waits for the PaymentHistory page breaks its arguments after the lambda, which is not how the formatter lays out a long lambda followed by a timeout. I move the two includes below the account headers. I rewrap the waitFor call so the lambda and the 10000 ms timeout each sit on their own continuation line.

The same cleanup belongs in the related files: the PaymentHistory row insertion, the HomeImage finished connection, the Package price label, MyAccountPage's includes and button, and the account tests' data rows and include order. No new test is needed. The existing screenshot and account tests should pass unchanged, and re-running the formatter should produce no further edits.